Evaluating audience filters across a pass of many events is slower than it needs to be. Each event repeats the same work: it decodes stored result bytes more than once, looks up each audience's kept result again, searches the cached dynamic times by map, reads IDs and flags through the filter rows, rebuilds the event-parameter lookup, and checks event names the filter already matches. The goal is to cut that repeated per-event cost while keeping evaluation results, saved rows, timestamps and log messages exactly as they are today, including after failed reads or saves and after damaged filters are deleted.

Today `evaluateFilters` rebuilds its working slots for every event. For each entry it goes through `entry.row` to get the filter ID, the audience ID and the dynamic, sequence and session-scoped flags, and looks the audience up in `known` by ID. When the timestamps are first needed, `populateCachedTimestamps` decodes the row's bytes again. `addEvaluationTimestamp` finds the dynamic time with a `try_emplace` into the per-audience map. `readAllFilterResults` already decodes each row in `dropUndecodableResults` just to test it, throws that away, and decodes it again in `decoded`. It even decodes rows for audiences the pass already keeps, whose entries `emplace` then refuses. `evaluateEventFilters` builds a fresh `APMAudienceEventParameters` for every event. None of this is wrong, but in a pass of many events it all repeats.

I want the decoding to happen once. `dropUndecodableResults` can hand back the data it decodes. `decoded` can take that data, keep it on `StoredResult`, and record `hasBytes`, and `populateCachedTimestamps` can take the decoded data so it does not parse again. When the pass saves a row, the kept data no longer matches it. So after a save I set `data` to null and recompute `hasBytes` from the new row. `readAllFilterResults` should skip audiences already in `known` before decoding them a second time in `decoded`, which keeps the rule that what the pass holds is newer.

To stop touching rows in the loop, I copy the IDs and flags into the entry when `passEntries` builds the list. The entry's filter ID is -1 when there is no row, so the `isUsableFilterID` check also covers a missing row. The two helper predicates become inline conditions on those copied fields, and their logic stays the same. For lookups, each list binds a pointer per audience slot into `memo.results` and a pointer per entry to its dynamic time in the cache. That is sound because `std::map` nodes do not move, and the cache never erases a dynamic time. The binding is tied to a generation number on the memo. Every place that used to clear `known` and reset `allResultsRead` now goes through one helper that also draws a new generation, so stale pointers are never followed. When damaged filters are erased, the entries shift, so I set the list's `boundGeneration` to 0, which no generation ever equals.

The dynamic-time shortcut has to stay equivalent. The old path handled sequence filters on their own and otherwise recorded a time only for dynamic or session-scoped filters. So I take the bound-place route only for non-sequence filters that are dynamic or session scoped, and leave everything else on `addEvaluationTimestamp`. The cache compares times in whole seconds for the direct comparison, and it has to agree with `APMAudienceWholeSeconds`, including at the int64 bounds.

Smaller items. The parameters object moves onto `PreparedFilters` and is reset for each event, so its buffers are reused. An event entry gets an `ofItsName` flag when its prepared filter names the row's own non-empty event name, and those entries use `APMEvaluateEventFilterOfItsName`, which skips the name checks. In `isTrue`, the missing-words log moves into a cold, non-inlined function so the hot path stays small. The message text does not change.

Tests should show that a long pass gives the same saved results and timestamps as evaluating the events one at a time. After a failed result query or a failed save, the next event should rebind and not reuse stale state. Deleting an undecodable filter in the middle of a list should not disturb the entries that follow. An audience the pass already holds should not be overwritten when all results are read. Rows missing status or results should still log and count as false. A dynamic time that moves within the same second should not mark the row dirty, and one that crosses to the next second should.